Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, trailing comments after constants use uneven padding, and access specifiers and short one-line functions are laid out differently from file to file. This makes diffs noisy and reviews harder, because every later edit drags in unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run over them. Their behaviour must stay exactly the same.

In this file nothing is wrong logically. `PaireEchantillons`, `NoirPres`, `DebutDesLignes` and `CalculeBandePortee` all do what they should. The trouble is layout. The `for` header in `NoirPres` and the `if` with its `return` on the same line run well past what looks like a 100-column limit. So does the `Rect bande{...}` initializer. The trailing comments after `kMargeBande` and `kSuiteLignes` are padded to a column that no longer matches anything. The `std::find_if` call wraps its lambda in a way the formatter would not pick. The `CadreLignesPortee` assignment aligns its continuation under the brace instead of breaking after the `=`.

The other files show the same pattern. Includes like `records/options.h` sit ahead of `image/offscreen.h` instead of in sorted order. `protected:` and `private:` are flush left rather than indented by two. Short functions are packed onto one line, which the current style apparently does not allow. Long `memcpy` and pixel-index expressions overflow too.

I could hand-wrap only the worst lines, but that would leave files still drifting from what the tool produces, and the next person to format them would get the churn anyway. Running the formatter over every affected file and accepting its output as-is is the only result that stays stable. That means taking its choices even where I might wrap differently, such as breaking `bas =` onto its own line before `std::max`, or putting the lambda after `std::find_if(` on a fresh line. Reordering includes is only safe if no header depends on being included after another. Here the headers just move into alphabetical order within the same block, so I expect no effect, but a full build will confirm it. One spot in another file needs a look: the formatter splits `struct stat ouvert {}, nomme {};` across lines in an awkward way. It is still the same declaration, but I want the build to confirm it compiles as before.

In this file every token stays the same. Only whitespace and line breaks move: comparisons, clamps, casts and return values are untouched. `std::clamp(j, 0, ...)` is not rewrapped at all. The edge handling in `CalculeBandePortee`, where humps closer than an interline fall back to `DebutProfil`/`FinProfil` with `bas` at least `haut + 1`, keeps its exact conditions.

Since behaviour cannot change, no new unit test applies. The existing test suites, including the band tests and the offscreen tests whose files are also reformatted, should build and pass unchanged. A fuzz target's file is reformatted too, so it needs a build check as well. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops the same drift from coming back.